The shared analysis context is one flat bag. It holds the user's choices (the reading kind and the source encoding, where the encoding lives inside the decoder), the things a run produces (the symbol list, the precise model, the decoder it settled on), and a cancel flag that the UI writes and the pass polls. Because of this, the session and the editor workspace cannot tell settings apart from findings. A new analysis has to reset the flag by hand. I want the settings kept apart from what an analysis found, and I want a stop request to come through the host rather than a shared flag.

Today the session reads and writes `ctx_.Reading` directly. It keeps the encoding as `ctx_.Decoder.Setting()` and changes it through `SetSetting`. It works out `recordEncoding_` from `Decoder.KeepsBytes()`. `HasCallSites` checks `ctx_.Precise`. `OpenProject` clears `ctx_.CancelRequested` before it calls `AnalyzeProject`. In the precise reading the same decoder is told to `Decide` when its setting is Auto, so the user's setting and the run's outcome share one object.

I am splitting the context into an options part and a result part. Reading and Encoding become plain values under `Options`, and the decoder moves into the result. The session getters then report exactly what the user chose. `recordEncoding_` comes from comparing the option with Cp932, and not from the decoder. `HasCallSites` reads `Result.Precise`. I also add a const accessor for the result so that observers can read the findings without the whole context. Cancelling becomes a `CancelRequested` override on the host, since the session already is an `AnalysisHost` that pumps events during progress. The pass asks the host and records `Result.Cancelled`. That removes the manual reset of a shared flag.

Everything that touched those fields has to follow. This covers `ClearSymbols` and `LoadReservedWords`, which now take the parts they need, the readings (now working on a per-run object), and the workspace. One edge case needs care: with Auto, the records' encoding is now marked UTF-8 because the option is not Cp932, whatever the decoder later picks. That needs a look against how Auto is decoded. Tests should pin that the Reading and Encoding getters return what was set or loaded from tarnel.ini, even after an Auto run. They should also pin that `HasCallSites` is true only after a precise analysis, and that a host asking to cancel leaves the result marked cancelled with the lists cut short.